Two smooth-brush test files each keep their own copy of the random brush generator, and the copies have already drifted: one can produce brushes shifted off centre, the other cannot. Fixes to one copy will not reach the other. I want one shared generator that both tests use, where the off-centre variation is opted into per call. The tests in this file should keep producing the same brushes they produce today.

This file's RandomBrush builds a size by size alpha grid. Each row picks a kind from rng.random(5): empty, full, a random span, a span with faint pixels (alpha under 10), or a span with holes. Pixels with alpha above 9 go into the pixel list, offset by half the size. The other test's copy does the same, but first draws rng.random(3), and one time in three it draws a shift that moves every span's start to the right. Both copies also keep their own DirectFit reference. I am only merging the brush generator, into a shared support header under a testbrush namespace, with a flag for the off-centre shift.

The subtle point is the order of random draws. The off-centre copy always spends one rng.random(3) call, even when it ends with no shift. If the shared helper made that draw without the flag, this file's brushes would change for the same seed, and any case that fails today would move. So the helper must skip that draw entirely when the flag is off, and match the off-centre copy's draw order exactly when it is on. The other test's call sites pass true. This file's calls probably stay as they are, relying on a default of false, which I still need to confirm in the header. With the shift at zero, the span start reduces to rng.random(size), the same as here. The tests already compare against direct sums, so they act as the check. The same failures should appear before and after the move, and both files need the new include and using declaration.